The GL test for the current belt container (BeltDrawsAndPicksItsBeltAndRingsButNotItsHole) is longer and noisier than it needs to be. It checks picking and drawn pixels one colour channel at a time. For black it sums the three channels and compares the sum to zero. It also declares its own small pixel struct. As a result the real checks are hard to see, and a failure reports a single channel instead of the whole colour. The test should keep exactly the same checks, written as whole-colour comparisons that read at a glance. This matches the tidy-up being done across the other container tests.

Today the test reads pixels through pixelAt, which fills a three-byte struct Rgb using glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. In the picking pass, for four x positions on row 128, it compares p.r, p.g and p.b separately against an id array filled by getIdColor. For three points that should stay clear, the hole centre, a point 10 pixels right of centre and the corner at 250,250, it checks that r + g + b equals 0. The drawn pass does the same: it asserts that the blue channel at 128 + 62 is positive and that the hole's channels sum to zero. That is three EXPECTs per pixel, and an awkward sum standing in for "is black".

What I want is to compare whole colours. If pixelAt returns a std::array<unsigned char, 3>, EXPECT_EQ compares it directly and gtest prints all three bytes when it fails. The id colour can go in the same array type, filled through id.data(), since getIdColor takes a pointer. A const all-zero array named black covers the clear checks. Each loop then becomes one line, and the Rgb struct goes away. I could keep Rgb and give it an operator==, but I would also need a printer for it, and the std::array approach needs neither.

Some details need care. glReadPixels writes into p.data(), so the value-initialised array must be exactly three contiguous bytes. The default pack alignment does not matter for a single pixel read. Checking for black by equality is no stricter than the sum, because unsigned bytes sum to zero only when all three are zero. The blue check becomes an index [2] on the returned array. Any positive value still passes, since drawing is blended and the exact value is not fixed. I also need to add the <array> include.

The test has to pin down the same things it does now. Picking must give the component's id on the belt and on the rings, at x offsets +62, +97, +28 and −62. It must give nothing in the hole, at the centre and at +10, and nothing outside the component at 250,250. Drawing must put some blue on the belt and leave the hole clear. The loop messages keep the x or x,y coordinates so that a failure still says where it happened.